Three configuration mistakes on the serial link cause failures that give the user no clue where to look. With "Max232 echo" on and an interface that does not echo, every request fails with only "No echo" or mismatch errors. With read time-outs (T1/T2/T3) too short for 160 baud data, frames fail as "no data" or "reply frame invalid" with nothing else said. The start-of-frame search also gives up after a fixed sample count, whatever the baud rate or frame length. I want clear console hints naming the setting to change, and a search limit that fits the line and the frame.

Today `WriteFrame` reports a missing echo as "Error: No echo received from MAX232". A wrong echo is reported as a mismatch and marks the bus dirty. Either way it returns false. `FindStartOfFrame` reads single samples up to the fixed `MaxStartSamples` of 2048. When a read returns nothing it says "No data on 160 baud data bus". `Read160Frame` reports a short data read as "Error: Reply frame invalid". None of these paths tells a user who has simply misconfigured the link what to change. The fixed 2048 is also blind to the baud rate and to the frame being read. At a slow UART rate it can hold the program for a long time, and for a short frame it searches far longer than a frame could take.

For the echo case I track two things per open port: whether any echo has ever matched, and how many writes in a row failed to get one. `Open` resets both. A match sets the seen flag and clears the count. Both a missing echo and a mismatch count as misses. The hint fires only when the count reaches exactly 3 and no echo has ever come back. That keeps it to one line rather than one per request. It also stays quiet on an interface that has already echoed, because lost echoes there are faults, not a setting. The hint quotes the setting the user knows, "Max232 echo", and points to the Com port settings.

For the search bound, one 160 baud sample is one UART character. Its bit count is the start bit plus data bits plus stop bits, plus one for parity unless it is 'N'. I define two seconds of the line as 2·Baud divided by that count, but never below 2·startBits. When the frame length is unknown I use that as the limit. When it is known, the search may start just after a symbol. So the limit is the smaller of two frame lengths and two seconds, raised to at least the rest of a frame plus the next symbol (frame + 2·startBits). To pass the frame length in, `Read160Frame` has to clamp `count` to `MaxData160` and compute `wanted` before calling `FindStartOfFrame`, not after. The new parameter defaults to 0 so other callers keep working. `MaxStartSamples` goes away, so I still need to check for other users of it. The give-up message reports the actual limit.

For the time-out hint I compare the total read time-out with the time the samples need on the line. The total is perByte·samples + constant, and the samples need samples·bits/Baud. I also compare the interval time-out with one sample's time. Both checks are done in integer arithmetic by cross-multiplying. A value of 0 means no limit, so it is never flagged. The advice is T2 of at least one sample time rounded up and T3 of at least 100 ms, leaving room for an adapter's own latency, plus T1 0 ms when the gap limit is at fault. The hint runs for one sample when the search finds no data and for `wanted` samples after a short frame read. It is skipped when the read threw, since an exception is not a time-out.

One edge case: with `count` 0 the bound treats the frame as unknown. That is acceptable because there is no data to wait for anyway. I keep the hint counter a plain equality check so it cannot repeat while misses keep piling up.

Tests should pin the following down. The echo hint appears exactly once, from the third failed write onward, when the simulator does not echo. Turning Echo off then gives clean exchanges with no console lines. Lost echoes after one good echo produce four "No echo" errors and no hint. The search bound should be checked against `StartSearchSamples` for several baud rates and counts. The give-up message should carry that same number.